Several places in the library write a byte as two hex digits, and each keeps its own digit table: JSON control-character escapes, UUID text, and percent-encoding in URL path segments. They should all share one fast routine for this, with a choice of lower or upper case, so the digit logic lives in a single place.

Today `put_escape` in the JSON writer keeps a local lower-case `hex` string. For any control byte without a short escape, it writes `\u00` and then the two nibbles by hand. The UUID printer has its own 512-entry pair table, and `path_segment` uses an upper-case string. The shared `append_hex_byte` in the text header is out-of-line and pushes one character at a time. I am moving the pair table into the text header, with lower-case pairs first and upper-case pairs after them at offset 512. A new inline `put_hex_byte` writes into a raw buffer and returns the end pointer. `append_hex_byte` becomes inline and built on top of it, so its old definition in the source file has to go. I am not using `append_hex_byte` for the escape, because `put_escape` writes into a reserved buffer through a `char*`, and a pointer-returning form fits that directly.

The escape keeps its case as `HexCase::Lower`, and the UUID output keeps lower case too. Percent-encoding stays upper case. A test should check that every escaped control byte, for example 0x01 and 0x1F, comes out as `\u0001` and `\u001f` with lower-case digits. The short escapes such as `\n` should stay unchanged. The test should also check upper-case output for `%`-encoding and that UUID text round-trips.